Exporting channels or a playlist into a folder the user may not write to fails without saying why. The message probably reads like any failed file creation and asks the user to retry, which cannot help. The user should be told plainly that the folder is write-protected, for both kinds of export.

The existing test for a missing folder expects "创建 … 文件出错，请重试。". A folder without write permission probably ends up on the same path, so the user retries to no purpose. I want a write-protection check, probably on the open error or the folder's permissions, that produces its own text. It has to cover both ways of exporting. The channel export through actExportUserChannel shows a message and returns false. exportPlaylist throws an Error. Both should start with the same shared text, which probably goes among the exchange texts. The missing-folder case must keep its current message.

The test creates a folder, sets it to owner read and execute only, and checks that both exports fail with that prefix. It checks only the prefix because the text probably goes on to name the folder or file. Root ignores permission bits, so the test skips when geteuid is 0. The test also restores owner_all at the end so the temporary program folder can still be cleaned up.